The world importer only turns the source files into database files, so nothing can take the known runway-end elevations from runways.csv on their own. A caller wants those positioned, elevated ends (closed runways excluded), for example to check or calibrate terrain heights against real airport data.

Today import_world reads the source directory, parses the CSV tables and writes the three database files. The pieces I need already exist in this file: read_text, parse_csv, field and read_end, which yields an end_point with has_pos and has_elev flags for the "le" and "he" ends of a row. Nothing hands that data back to a caller. Running the whole import and then reading the output back would be indirect. So I am adding a small entry point next to import_world that reuses those helpers on a single runways.csv and fills a vector of lat, lon and elevation.

On edge cases, rows with closed set to "1" are skipped. An end counts only when it has both a position and an elevation, so a runway can add zero, one or two entries. A file that cannot be read or parsed returns 0, and a parse failure prints why on stderr. The output vector is cleared only after parsing succeeds. The header needs the struct, the declaration and an include of vector. A test should pin down the closed filter, ends with only one of the two values dropped, and the return of 0 on a missing file.